Delivering character data is slower than it should be. Every text run copies the full event place at least twice (once when the run starts, again when it is flushed), goes through the general made-event dispatch, and clears its text and markup buffers after the procedure returns, although the next run clears them anyway. Text runs are the most frequent events, so this overhead adds up. Text delivery should cost less, while every handler still sees the same text, markup and place as now.

Right now `startRun` and the fast path in `flowText` assign the result of `placeNow(parse, false)` to `runStart`, which builds a whole `EventPlace` and copies it in. `flushRun` then copies `runStart` into a local, patches `byteCount`, wraps everything in a `MadeEvent` for `dispatchMade`, and afterwards empties `run` and `runMarkup` if `parse->flow` still exists. None of that copying is needed. I will have the place written straight into `runStart` (a `placeInto` form). `flushRun` will take a reference to `runStart` and pass it with the text and markup to a run-specific dispatch, `dispatchRun`, instead of the generic made-event path. Alongside this, `lastPlace` shrinks to a `ReadPlace` holding only byte index, line and column, and the event-running code is split so a plain label call can be taken without building an `Outcome`.

Patching `byteCount` in place is only sound because nothing starts another run of this parse while its procedure runs; the parser is not fed from inside a handler, and I will say so in a comment. The byte-count rule stays exactly as it is: it is overwritten only when `count` is above 0 and below 0x7fffffff, otherwise the start's value stays. I am dropping the post-dispatch clearing. `startRun` and the `flowText` fast path already reset `run.size` and `runMarkup`, so clearing there is enough, and it also removes the need to re-check `parse->flow` after the procedure, which might have freed it.

Tests should pin down several things. Consecutive runs must each report only their own text and markup, and a run without markup must pass empty markup. The reported byte index, count, line and column must match what came before, including a run whose end lies at or before its start. Freeing or stopping the parse from inside a text handler must still behave.